The acceptance tests for the entry filter are split into many small fixture cases: amount and document ranges, position bounds, session and checked marks, complement text, and the managerial account. Each one pays for its own fixture setup and adds to the case count, though they all check the same filter against the same kind of record. I want these related checks grouped into fewer cases, with the names saying what each case covers. Every assertion should keep its meaning, and no section's expectations should depend on filter settings left over from an earlier section.

Today the Aceitacao fixture runs five separate cases for this area. AmountAndDocumentRanges sets ValorInicial, ValorFinal and DocumentoInicial. PositionBoundsCutOnlyTheFirstAndLastMonth builds a const Registro(5) and moves ChaveInicial, MesInicial and MesFinal around kMarco. SessionAndCheckedMarkTests builds its own mutable Registro(5). ComplementContainsTheFilterWithoutAccentsOrCase and ManagerialAccountOfTheEntrysChain come later. Each case starts with a clean filtro_ only because the fixture is rebuilt for it. The checks are small, so the setup is probably a large part of their cost. I am doing the same kind of consolidation in the LeGerencialTest cases.

I will fold the first three into one case, RangesPositionBoundsSessionsAndCheckedMarks, and the last two into ComplementWithoutAccentsOrCaseAndManagerialAccount. I move the note about branch, account, history and IFRS being covered end to end so it sits above the merged case. Once the fixture is no longer rebuilt between sections, the danger is leftover state. The range section leaves ValorInicial, ValorFinal and DocumentoInicial set, and DocumentoInicial = 105 would reject Registro(5) in the position checks. So each later section begins with filtro_ = FiltroLancamento{}, and a short comment marks where the old case began. Resetting only the filter is simpler than re-running the fixture by hand.

The record needs care. The position section kept r const, and the session section declared its own r. Now a single EntryRecord r = Registro(5) serves both, so it can no longer be const: the session and checked-mark checks probably change it. The position section never modifies r, so the session section still sees a fresh Registro(5), the same as before. In the second merged case, the managerial section declares semSplit and comConta3. These must not clash with registros from the complement section. I also need to check that nothing besides filtro_, such as texts the complement section puts on the heap, changes what the managerial checks see.

I am not adding new expectations. Every EXPECT stays with the same arguments and outcomes, so the tests still pin the same behaviour: amount and document bounds, position bounds that cut only the first and last month, the session key and checked marks, accent-insensitive and case-insensitive complement matching, and the managerial account of the chain. The only new risk is a missed reset. A section that passed only because of leftover settings would show it, so I will read each section's first assertion against an empty filter.

One cost is that a failure now fails the whole merged case, and the case name is less exact about what broke. The section comments help with that, and I accept the trade for fewer fixture runs.